The map editor's RegisterAll adds one tile sprite per cell, so a whole-map change (a fill, its undo, Load Map) costs a sprite for every cell. It should use the game's single tile grid instead. That grid only starts at world (0, 0), while the editor's map is shifted by its origin's view cell.

RkDirect3D::AddTileGrid builds an RkTileGrid whose cell (x, y) always stands at world pixel (32 x, 32 y). CopySpriteList assumes that placement, and so do RemoveAt, VisibleRange and ReachesInto. The editor places each tile at ViewPixel(origin + x), so it cannot use the grid without losing that shift. I plan to add an overload to RkDirect3D taking originX and originY, and keep the old signature delegating with (0, 0) so the game's callers are untouched. The origin goes into RkTileGrid and gets getters.

A new pixel helper computes 32 times (origin + cell) in 64-bit before converting to float. That matches how the editor sums its own tile places, and it avoids int32 overflow with large origins. RemoveAt has to find a cell from a pixel with the origin subtracted, and it must still accept only an exact corner. CopySpriteList and the visibility tests need the origin too. Tests should pin that a shifted grid's copied sprite list and removals match what per-cell AddSprite produced, including negative origins, and that a zero origin behaves as before.